Dialog controls are identified by bare integers scattered across the dialogs and the tests, and the download-dialog test finds its Cancel button by the literal string "2". Controls should be referred to by meaningful, typed names, so that a mistyped number cannot silently pick the wrong widget. The object names that other tools look windows up by must stay exactly as they are.

Today every dialog calls SetControlId with a raw number: 2 for Cancel, 1035 for auto-join, 1017 for the progress bar, -1 for unnamed labels. The tests look widgets up by hand, either with QString::number(id) or with a hard-coded "2" in the download test's cancel click. Nothing ties the number a dialog sets to the number a test looks up, so a typo goes unnoticed until a lookup returns null. I plan a shared ControlId enum plus a ControlName helper in one header, so each value is defined once and producers and consumers agree by construction.

The enum values must keep the old numbers, and ControlName probably has to produce the same string that QString::number produced. Otherwise external tools and the text checks break, so that mapping should be checked. The download test then clicks the button found through ControlId::Cancel. It should still close the dialog the same way the escape path does, which shows the name lookup still resolves.